Large programs make the toolpath viewer hold a great deal of memory, because every move stores its end point and any arc centre and sweep in full double precision. The drawing does not need that much: single precision still resolves 0.0001 mm at 1 m. I want positions and arc data stored more compactly so big files stay light. The picture, the marker showing where the tool stands after the current line, and clicking a segment to find its program line must all behave exactly as before. Path lengths must still be summed accurately as the program is read.

The canvas reads positions straight from the path's storage. `drawSegment`, `drawPath` and `lineAt` take a segment's start from `segmentStart`, which today returns a `const double *` into either `path.start` or the previous segment's `end`. They, and the tool-position marker in `paintEvent`, take the end directly from `s.end` or `segments[at].end`, and pass these pointers to `projectWith` or `project`. That only works because everything is stored as `double[3]`.

Once a segment's end becomes `float[3]`, storage and projection no longer match. The start is also mixed: the first segment starts at `path.start`, which stays double, while later ones start at a float end. I could overload the projection for floats, but `segmentStart` could then not return a single pointer type. So I let the path hand out positions as a small value holding three doubles, with one accessor for a segment's start and another for its end. The start of segment 0 comes from `path.start`, and any other start is the previous segment's end. In the canvas, every projection then reads `segmentStart(i).x` and `segmentEnd(i).x`, and no code reaches into `end` directly. The arc centre probe in `drawPath` and the marker in `paintEvent` change the same way.

Returning by value means `.x` decays to a pointer into a temporary. In the canvas every use sits inside a single call expression, so the temporary lives long enough. Anywhere that keeps the pointer in a local variable, such as `segmentPoint`, has to hold the point in a named variable first. Elsewhere, the interpreter narrows to float when it stores a segment or an arc, while extents and lengths stay in double. Tests that compare stored ends or arc centres need explicit conversions or float literals.

A test should pin down that `feedLength` and `rapidLength` still agree with the expected values to within 1e-9, since those are summed before narrowing. It should check that the last segment's end still equals the programmed Z. The hit-testing in `lineAt` should still return the right line for a click on a segment. Arc pieces should still be computed from `arcStartRadius` using the new start value.